Decoding a drained TDC read-out and classifying the EASIROC frame run once per event, and both sit on the hot path of a run. Each TDC word is decoded on its own, with the seen-channel flags read and written through memory every time. The board's usual ADC frame goes through the same general classification as any other order. I want both steps to cost less per event while leaving exactly the same table, spectra and overflow counts behind. The debug dump must still work word by word. Tests should prove the fast and general ways agree.

Today the run's event decoding loops over the TDC words and calls tdc_decode_word on each. Measurement words take an inline short way, but they still test and set a byte in the 32-entry tdcchhit array held in the EventTable. Global headers and trailers go out to tdc_decode_word_full. In Run::tdc_readout the same per-word call is interleaved with draining the hardware, and the loop counts trailers to know when it has read counts.stored events. esrc_classify then handles the EASIROC words in whatever order they arrive, even though the board almost always sends the same 64-word frame: channel by channel, gain range 0 then 1.

The cost I see is the per-word round trip to memory for the seen flags and the header and trailer dispatch. I will make tdcchhit a 32-bit mask, so one bit stands for each histogram channel. I will also add a function that decodes a whole array of words with the mask kept in a local. A header clears it, a trailer bumps a returned count, and other non-measurement kinds are skipped. Trailing-edge words (bit 26 set) still mark the channel as seen without keeping a value, and tdc_keep_hit still does the histogram or overflow bookkeeping. The mask goes back into the event at the end, so a read-out split across calls carries its flags in and out. For the ADC side, esrc_classify can first check whether the frame matches the usual pattern under the type-and-channel mask and take a direct path if it does. I would write that check without an early exit so it vectorises. Any other frame, including one that only resembles the usual one, goes the general way.

I could have left the loops calling the inline tdc_decode_word, which is already short. But every call on a measurement word reads the flags through the EventTable reference, and that is the part I want gone. Keeping the word-by-word path for the debug dump is still necessary, because the dump prints each word and its decoding in order.

Other places have to follow. decode_event uses the batch function. In Run::tdc_readout, when no dump is wanted, I buffer the drained words into a preallocated vector and advance l on each global trailer as it arrives, then decode once at the end. The vector is sized by kTdcMaxWordsPerReadout, and I still need to confirm that bound really caps the words drained. EventTable::clear has to reset the mask to zero. I will clear aa row by row rather than as one block.

The tests must pin down equivalence, not the speed. For the TDC, I generate random read-outs: measurement words on random channels, both edges, values below 1024 and some at 65536 or above to hit overflow, mixed with headers, trailers and other kinds. I decode once word by word. Then I decode a random prefix word by word and the rest with the batch function, and compare aa, the mask, the trailer count, the low TDC bins, both ADC gain ranges and tdc_overflow. spectra_clear runs between the two.

For the ADC, the usual frame and the same words reordered (all gain 0 first, channels backwards) must leave identical state. One usual word has bits outside the mask set, and it must still count as usual. Two near-usual frames must fall through to the general path. A duplicated channel 0 gain 0 word keeps the later value, with channel 1 left empty and one count in the ADC bin. A stray 0xCC000001 word is reported on the console as "EASIROC TDC: esrcdata[i] = 0xCC000001 !?!?!?", and the rest of the frame is kept.